When the sync cannot write a preset value into a config file (for example, when two presets contradict each other), the saved state still records that value as written. The next run then takes the file's old value for the player's own edit and leaves it alone. A refused value should leave the recorded state as it was, so that the program's value keeps being updated once it can be written.

In sincronizar_archivos, estadoNuevo.ajustes is built from the wanted settings and saved as though every one of them reached the file. The writer can refuse keys, though, and opciones.rechazados lists them per path. Take a file holding a = 1 and presets that ask for both a = 2 and a.x = true. The file cannot be edited, so it stays at 1, yet the state says 2. On the next run, 1 differs from the recorded 2, so the sync probably treats it as the player's choice and stops updating it.

For each refused key I drop the new entry and put back whatever estadoLeido recorded for that key, or nothing if it had no record. That is more accurate than keeping the new value, and it is also better than clearing the record outright. If I cleared it, a value the program wrote earlier would become unknown and could then be read as the player's. I do this before the pack-digest recording. The test should cover the contradictory round: the file and the state both stay at a = 1 and respetados is empty. Once a.x is removed, the file and the state both become 2 and the result is "al_dia".